Choosing programs by service name or type makes the whole of a regular file be read once before any splitting starts, which costs a full extra pass on large captures. The split should look ahead only briefly, and still give files byte-identical to splitting by program number.

Today the service watch reads ahead of the splitter, holding the splitter back (within kMaxHeldBytes) whenever the PAT lists a program whose names or type have not arrived. For a regular file it goes further: it reads the file through once just to make the choice, so that a service named late or renamed is picked from its first packet. That full pass is what I want to drop. I'll bound the lookahead by kMaxHeldBytes and also by 10 s of stream time. Once it is done, the split starts from the first byte with the programs already chosen: a file is read again from the start, and live input is split from the bytes held. After that the watch simply follows the splitter's own packets instead of running ahead, and a program named or renamed later is chosen only from that point on.

The header comment has to say this, since it is the contract. The split code itself probably needs reworking to match: the time limit, the restart from byte zero, and the watch fed from the splitter. Edge cases include a service that is never named within the window, a PAT that changes inside it, and live input hitting the byte limit first. Tests should check that the output files equal a plain split by program number when names come within the window. They should also check that a name arriving after the window selects the program only from there on.